The script-driven test host cannot destroy a rectangle's window while the plug-in still holds it, so there is no way to test how the plug-in copes with its window vanishing. When an action stops early or changes nothing, the host also cannot report why. A script should be able to destroy a named rectangle with @destroy NAME, and the host should surface the plug-in's stated reason on both the headless and the windowed desks.

Today HeadlessDesk can create, resize, message, tick, save, click and describe a rectangle, and each call goes through api_. Nothing tears a window down, and nothing asks the plug-in why an action failed. The HostDesk interface is gaining two pure virtuals, DestroyRectangle and ActionReason, so this desk has to implement both. Destroying is simple: api_.destroyWindow, with a nonzero result meaning success, the same pattern ResizeRectangle uses with resizeWindow.

For the reason, I ask api_.lastReason to fill a caller-supplied buffer. I start with 256 bytes. If the returned length reaches the buffer size, the text probably did not fit, so I grow the buffer to length + 1 and ask again. Then I trim the string to the length, clamped at zero so a negative return gives an empty string. The plug-in writes in the host's code page, so I convert with PluginLibrary::FromHostText to get UTF-8, which needs that header and <algorithm> for std::max. The windowed desk reads its reason from debug output instead, so the headless side needs no ListenForReason override. A test should cover a reason longer than 256 bytes, a zero or negative length, and non-ASCII text.